The per-shard summary reports how many outputs were lost on the board and how many the guard told as differing. It says nothing about how close the slowest correction came to its allowed bound. A shard can pass while some loss was made good only just in time, and nothing warns of that. The summary should report, per shard, the longest made-good loss as a percentage of its bound.

RunShard loops over seeds and adds up the counters from each scenario's Outcome (evaluations, switches, losses, blind, lost, told). It tallies failures by fault kind and prints one summary line. Totals fit a count, but a worst case does not. To show the longest made-good loss relative to its bound I need a maximum across the shard. So I keep an int longest and fold in each scenario's LongestLoss with std::max. I do this before the early continue on out.Ok, so that passing scenarios count too. They are the ones that matter here: a pass near 100% is the warning sign.

The scenario side does the measuring. When an open loss stops differing, it computes the elapsed time against LossBound as an integer percent and keeps the largest. The loss is timed from the later of the loss clock and the last DiffersSince. That way two losses between passes count as one, starting from the last. The printf needs a new %d with a literal %% placed inside the parenthetical, and longest must sit right after told in the arguments. A test should check that the value never exceeds 100 when no LossUncorrected is found, though I only print it for now rather than assert on it.